The boot-event benchmark reports each whole-process wall time as a mean over its runs, both for the updater and for the bare C++ program it is compared against. The sim machine's load swings, so one run that another process's burst of work stalls drags the mean up and skews the ratios. This matters most when comparing against a baseline updater. The report should give the median run instead, so that one stalled run moves it no more than any other run. The header comment should say so and should explain what the "/ this" column means.

Today each `Totals` keeps its wall time only as a running sum, `wall`, and a count, `runs`. `Mean()` divides one by the other. `TimedRun` adds each run's `wallSeconds` to the sum, and the summary in `main` prints `Mean()` for the updater, for the bare program and, when `QVX_BENCH_BASELINE` is set, for the baseline. It also prints the ratios between them: updater over bare, baseline over bare, and baseline over this updater. All of these are arithmetic means. The file's own comments say the machine's load swings between runs, which is why the baseline runs alternate with this one. A single outlier can still pull a mean far enough to turn the last ratio into a false regression or a false improvement.

The cause is the estimator, not the sampling. A median fixes that directly, and a running sum cannot give one. So I'll replace the `double wall` accumulator with a `std::vector<double> walls` that holds one entry per run, and `TimedRun` will push each run's wall time onto it. `peakRssKb` stays a running maximum and `runs` stays a counter, because the summary loops still use `runs == 0` as their skip test. I considered a trimmed mean or the minimum run instead. The minimum is robust too, but it reports the luckiest run rather than a typical one. A trimmed mean needs a trim fraction that someone has to pick. The median needs no parameter and is easy to explain in the header comment.

`Median()` copies the vector and sorts the copy, so the recorded order of runs is left alone. The copy costs little at this scale, because it is called only in the summary. It returns 0 when there are no runs, matching what `Mean()` did for `runs == 0`. With an odd count it returns the middle element, and with an even count it averages the two middle elements. The sort needs `<algorithm>`, which is probably already included for `std::max`, but I should check the includes. Division by a zero bare median is possible only if a bare run reports exactly zero wall time. The existing guards skip rows where `bare.runs == 0`, so the behaviour is the same as before.

Both printf tables switch from `Mean()` to `Median()` everywhere, including the ratios, so every number in a row comes from the same estimator. The header comment is updated to say "wall time (the median run)". The baseline paragraph gains the note that "/ this" is the baseline's wall time over this updater's, so readers know which way the ratio runs.

For testing, the thing to pin down is `Median()` itself. Empty gives 0. One value gives that value. An odd count gives the middle of the sorted values regardless of insertion order. An even count gives the mean of the two middle values. A single huge outlier must leave the result unchanged where it would have moved a mean. It would also help to check that the column values in both tables all come from medians.